The test that checks each control is placed at the monitor's scale only looks at windows after a DPI change, and only at their position and size. It never checks the layout as the table first opens at 96 dpi before any DPI message arrives. It also ignores whether each window is shown or hidden as it should be, and whether it carries the right text. A control that starts out misplaced, wrongly visible or wrongly labelled would slip through unnoticed. The test should cover all of these.

Right now the test opens the table and, for 96, 144 and 192 dpi, sends WM_DPICHANGED to the table. It then builds a ScreenTable from the form and walks screen.controls(), comparing each window's rectangle, mapped into table coordinates, against pixelPlace scaled by MulDiv. Two gaps follow from that. The state right after open() is never checked on its own, because a DPI message always comes first. And the check covers geometry only: a window can sit in the right place while being hidden when it should show, or showing stale text.

I want a first pass with no DPI message at all. A dpi of 0 stands for that: skip the SendMessageW, and have the scaling lambda return the pixel value unchanged. For visibility and text I need the expected state of each control, not only its placement. screen.update() returns ShownChange entries with a control pointer and a `now` state holding visible and text, so I iterate those rather than controls(). That gives me each control together with what it should look like. I make screen non-const because update() probably mutates it. Building a fresh ScreenTable each round means update() probably reports every control, so none is missed. That is worth confirming.

For each window I compare the WS_VISIBLE bit from GWL_STYLE against now->visible, and compare shown(*control) against wide(now->text). I move SCOPED_TRACE up above these new checks so failures name the control and dpi. Controls with no HWND, the cheat switches painted on the cloth, are still skipped. A short comment explains the dpi 0 case.